The ledger statements, bank reconciliation and opening balance screens are built once and kept for the whole run, so their account-head lists keep whatever the file held when each screen first opened. Heads added, renamed or deleted on the head master since then never show up. The statements can then add up to a different total than every other report. Each screen should list the heads as they are now whenever it is brought forward again.

Today each of these screens fills its combo once, in its constructor. `loadLedgerCombo` or `loadBankLedgers` clears the combo under a QSignalBlocker, adds a placeholder, then adds the names. Because the screen is kept and only raised and activated by `bringForward`, nothing refills it. Rather than have the head master notify every reader, I want a small header-level helper, `reloadWhenBroughtForward`, that takes a screen and a callback. It runs the callback on Show and on WindowActivate, so a screen brought back from the menu or clicked on refreshes itself. The helper creates an event filter parented to the screen, so the filter goes away with the screen, and it never swallows the event. The header needs `<functional>` for the callback.

Refilling on every activation means the current choice must survive the refill. The inline clear-and-add code should probably move into the shared `refillChoices`, whose behaviour I still need to check. The opening balance screen should also reload its grid, and its "Account Not Found" comment should stop saying the list is filled once per run. Tests should rename and close a head, add new ones, bring each screen forward, and compare the combo items exactly.